EPUB export is only trusted for Latin-script books. A book in Russian, or one that mixes in Arabic or Japanese, needs to come out right. Chapter and book titles and the author should survive intact, the book's language should be declared, Arabic paragraphs should read right to left, and passages the RTF marks as another language should say which language they are in. Each hypertext phrase should get its own pop-up, even when phrases are not in Latin letters. The result must still pass epubcheck, because readers depend on this metadata for fonts, hyphenation and layout.

Today the XHTML writer emits a bare `<p>` or `<h1>`–`<h6>` tag with only a style attribute. It opens a `<span>` only when a run's style differs from the base. So an Arabic paragraph gets no direction, and a Japanese run inside Russian text carries no language. The RTF reader already reads `\rtlpar` and `\lang`/`\langfe` into the block direction and `rtfprops::Language`, and the round-trip test checks that. The export simply does not use them.

In the writer, I open a paragraph with `dir="rtl"` when `block.textDirection()` is right to left. That covers both a stated `\rtlpar` and a paragraph that begins with Arabic or Hebrew letters. For runs, I turn the RTF language id into a tag with `LanguageTagOf`. A span is needed when there is a style or when the language is foreign, and then it carries both `xml:lang` and `lang`. "Foreign" means not the same as the book's own language. For that, `XhtmlHooks` gains a `language` field, filled from `m_language` in `textHooks()`. `chapterHooks()` now builds on `textHooks()` so chapters get it too, instead of repeating the picture hook. Runs in the book's language stay unwrapped, which keeps Russian text from being littered with `lang="ru"`.

Hypertext links and footnotes are currently keyed by `phrase.toLower()`. That is a different fold from the one used when section names are looked up elsewhere, so export could disagree with the rest of the program about which entry a phrase means. I switch `linkFor` and `footnote` to `SectionNameKey`, so `m_pages` and `m_notes` hold folded phrases the same way the sections do. That seems better than adding a separate normaliser here. The exact way the old key could go wrong for non-Latin phrases probably deserves a closer look while I'm in there.

The test helper `addChapter` takes a `const char*` and decodes it as Latin-1, so a Cyrillic chapter name cannot be passed. I add a `QString` overload that does the work, and leave the `const char*` one forwarding to it so existing tests stay as they are.

The new test, `export_anyScript`, builds a book with a Cyrillic title and author. It writes the book language "ru" with `WriteBookLanguage`. It adds two display entries, "Белые ночи" and "Тихое море", which are phrases of the same length. The chapter is in RTF and holds two underlined phrases, an `\rtlpar\lang1025` Arabic paragraph, and a `\lang1049` paragraph with a `\langfe1041` Japanese run. The Japanese run relies on the reader assigning East Asian text the `\langfe` language, as the RTF test already expects.

The test then checks the package for `dc:title`, `dc:creator`, `dc:language` and the `xml:lang="ru"` attribute. In the chapter it expects the Russian root language, the Cyrillic `<title>`, and `<p dir="rtl">` around an `ar` span. It also expects a `ja` span for the Japanese run, which pins down that a foreign run gets a span even with no style. It collects every `href` with a fragment, expects exactly two, and requires them to differ, so the two phrases never share a pop-up. It checks that nav.xhtml lists the Cyrillic chapter and that epubcheck accepts the whole book, which guards the attribute spelling and the `dir` placement.